The write-reach tests and the model code beside them no longer match the project's code layout. Some lines run long and wrap unevenly, loop bodies share a line with their `for`, a nested conditional inside an `EXPECT_EQ` is packed onto two lines, and a lambda inside a brace-initialised table closes on a line crowded with other fields. Please bring these files into the common layout, so that diffs stay small and the tests read the same way as the rest of the code. Behaviour, test cases and expectations must not change.

This test file checks that each device is written only over a link that reaches it, and that every writer refuses before it stores anything the link cannot carry. Its logic is fine. The problem is layout. The `CanWriteObdSource` expectation puts a nested `source == osController ? ... : source == osModule ? ... : false` onto a continuation line. The `Values` helper and the final loop over `f.link.requests` put a `for` and its body on one line. The "auto-erase list" row of the writers table closes its lambda and then carries `216, 2, true` on the same line as `}`.

I want the same conventions to apply in every file. Loop bodies go on their own line. A nested conditional is broken so each branch sits under the one before it, with the `:` and `?` aligned. A brace-initialised row whose lambda spans several lines gets the name, the lambda and the remaining fields on separate lines. The model sources change in the same way: the long `if` in `CanWriteSetting`, the guard in `WriteObdModuleSettings`, the loops and the controller-or-module write in `WriteObdDialogField`. In the main-window test, the `TLink` enum is spread one enumerator per line and the one-line `Enabled` helper is broken out. I would rather reformat these consistently than hand-tune one file, because a partial pass leaves the next edit to reshuffle whatever was missed.

The main risk is that a reflow quietly changes meaning. A nested ternary keeps its right-to-left grouping however it is broken. The `else` in `WriteObdDialogField` must still pair with the `if (controller)`, and the rollback loop must stay inside the failed-write branch. Short single-line `if` statements such as `if (unreadable) return false;` stay as they are. I only touch what the layout rules require, so unrelated lines do not churn.

No new test is needed, because nothing observable should move. The existing suite is the check. `EachDeviceIsReachedOnlyOverALinkUpToIt`, `EveryWriterRefusesBeforeItStoresWhatTheLinkCannotCarry`, `AModuleAloneLinkSetUpAgainCarriesNothingUntilItsEvaluation` and the main-window reach rows should all pass unchanged. The build should give the same results as before. If a formatter check runs over the tree, it should report nothing left to change in these files.